The X11 test probe can read a window's input shape and geometry, but it cannot read what the window actually shows. Tests of the pet window need to check that its pixels are transparent around the pet and opaque on it, and they need to dump those pixels as a PNG with alpha when a check fails.

Today X11Probe answers questions about shape and position only: input_shape and geometry. Nothing in it returns pixel content, so a test cannot tell whether the pet window is really see-through outside the pet. I plan to add an image(XWindowId) method that reads the whole window with XGetImage and turns it into a plain struct. The struct holds the width, the height and one premultiplied ARGB word per pixel, with an at(x, y) accessor and an alpha helper. If XGetWindowAttributes fails, or XGetImage returns null (for example on an unmapped window), image returns an empty result so the caller can retry instead of crashing.

The colour masks sit in the low 24 bits. Only a depth-32 visual carries alpha in the top byte, so on 24-bit visuals I force that byte to 0xff. Otherwise the window would read as fully transparent. A free write_png uses cairo's ARGB32 format, which is also premultiplied, so the words copy across row by row using the surface stride. It returns false when the surface or the write fails. The source file needs cairo included, and the test target probably needs cairo linked; that still needs a look. The new pet-window test should check alpha at points inside and outside the reported hit regions.